The settings store reads lines correctly only when they end in CR LF. A file edited by hand with lone LF or lone CR line ends loses its keys: for example, "a" in "[s]\na=1" reads as the default. Every kind of line end should be accepted, so these files read the same as the store's own.

Right now findHeader accepts a header only at offset 0 or right after "\r\n". The hostile-content test records that behaviour as correct. "[s]\ra=1" and "[s]\na=1\nb=2" both give the default "d" for key "a", with comments saying a lone CR is no line start and calling the second case LF-only lines. I want CR, LF and CR LF all to count as line ends. That way hand-edited files work, and every byte the store does not replace stays where it was. Converting the whole file to CR LF would rewrite bytes the user never asked to change, so I am not doing that.

To do this I add a line-end predicate, then line-start, line-end and next-line helpers. nextLine treats CR LF as one break. Header and key lookup go through these helpers. Names and values containing a lone CR or LF must now be rejected, because they would split a line. In the test, both expectations change to "1". The other cases stay as they are: a header with no "]", an unclosed "[" line, and a key that belongs to the second header.